The system description in our error reports and start-up messages has no unit coverage. This covers the Windows line (family, edition, service pack, build) and the CPU line (family/model/stepping, signature, feature flags and extensions). Any regression in either one only shows up when a user sends a report or gets refused at start-up. I want tests that fix the exact text for each Windows family we handle (9x variants, NT 3.51/4.0, 2000 editions, XP Home/Professional) and for each combination of CPU extensions. I also want the start-up version check to be testable without a dialog box.

The Windows text and the CPU text both end up in places users see. The error report prints "CPU Info" and "OS" lines from ProgInfo. The start-up check in TFormMainPortelle::CheckWindowsVersion splices os.Description into the service-pack message. That check currently shows the MessageDlg itself for each failure, so its decision can't be observed from a test. I'm moving the decision into a static WindowsVersionProblem that returns the message or an empty string. CheckWindowsVersion becomes a thin wrapper that shows the message when it isn't empty, and tests can then drive it with hand-built TOSInfo values.

The formatting routines need the same treatment. I call OSDescription with a TOSInfo whose Platform, Major, Minor, Build, SuiteMask, ProductType and ServicePack I set by hand, and CPUInfoText with a TCPUInfo I fill in. Because they depend only on their argument, the tests don't care what machine they run on. The alternative would be to compare against whatever ProgInfo reports at run time, and that checks nothing. The error-report test can still do a light consistency check that the dialog contains ProgInfo->CPUInfo() and the OS description, but the exact strings belong in table-driven cases.

For the OS table I want every branch to have a case. XP splits on VER_SUITE_PERSONAL into Home Edition, otherwise Professional. 2000 server splits on VER_SUITE_DATACENTER and VER_SUITE_ENTERPRISE into "Datacenter Server" and "Advanced Server". NT 4.0 workstation reads "Windows NT Workstation 4.0", while NT 3.51 carries no edition. On NT the build goes in parentheses, "(Build 2600)". The 9x family writes "Build 1111" without parentheses. The service-pack field there is a letter code: " B" on 4.0 means 95 OSR2, " A" on 4.10 means 98SE, and 4.90 is ME. An empty service pack must drop the segment cleanly, with no double space.

For the CPU text, the fixed prefix is "Family.Model.Stepping, $signature, $features". Both hex values are eight digits, upper case and zero-padded, so 0x683 prints as $00000683. Extensions follow in a fixed order: MMX, SSE, SSE2, SSE3, 3DNow!. MMXPlus adds "(+)" to MMX and Now3DPlus adds it to 3DNow!. With no extension flags set, nothing follows the features value, not even a trailing comma. I pin three states on one struct: none, the plus variants with SSE, and the plain variants with SSE2/SSE3 added. That shows both that the order holds and that the plus markers come off again.

The test file needs <windows.h> for the VER_PLATFORM_*, VER_SUITE_* and VER_NT_* constants. It goes first so the later headers see it, followed by tool/OSInfo.h and tool/TdCPU.h. The version-check test sets English, so the expected message prefixes are stable. It builds Description via OSDescription, so on 5.0 with SP2 the message quotes "Microsoft Windows 2000 Professional Service Pack 2 (Build 2195)". Since Build is a shared 2195 in that table, I compare only the expected prefix, together with whether the result is empty.

The boundaries worth pinning in that table are: 5.0 with SPMajor 3 passes and 2 fails, 5.1 passes regardless, 6.1 and 10.0 pass, NT 4.0 is refused with the generic message even at SP6, and 9x is refused by platform. The generic message reads "This program is designed to run on Windows 2000, XP or higher."